The rendering-thread source and the files around it (its tests, the Vulkan RHI, the shader-compile tests) are laid out inconsistently. Code inside anonymous namespaces sits flush at column zero instead of being indented one level. Lambdas passed to ENQUEUE_RENDER_COMMAND open their body on a separate line rather than on the call line. I want these files brought to one consistent layout: namespace contents indented, and lambda bodies opened on the same line as the call. Behaviour must not change at all. The point is that reviews show real changes, not style noise, and that new code has one clear convention to copy.

In the rendering-thread file everything inside the anonymous namespace starts at column zero. That covers FQueuedRenderCommand, FRenderingThreadState, GetState, the thread_local GCurrentCommandName, ExecuteCommand and RenderingThreadMain. The named functions below the namespace, such as StartRenderingThread and AdvanceRenderThreadFrame, are ordinary top-level code. AdvanceRenderThreadFrame passes ENQUEUE_RENDER_COMMAND(BeginFrame) a lambda whose opening brace sits on its own line under the parameter list. The same two habits show up in the test helpers: the RenderingThreadTest fixture, FGate, FRecordingResource and GetRenderThreadIdFromInside. They also show up in the Vulkan RHI's control state and submission structs and in the shaderc helpers. Other parts of the code base use the indented form, and that mismatch is what I want to remove.

There is no functional bug here. The need is consistency. I'll indent every declaration inside an anonymous namespace by one tab, keep the closing "} // namespace" at column zero, and put the opening brace of a lambda argument on the line with the macro call. The lambda body stays one level in, and the "});" closes it. The other way would be to push the named namespaces and top-level code toward the flush style. That would touch far more code and go against what the rest of the project already does, so I'm going with indentation.

This has to be purely whitespace. In RenderingThreadMain the lock scopes, the wait predicate, the bRunning handoff, the Command.Function.Reset() on the render thread and the NumExecuted increment followed by Progress.notify_all() all keep their exact order and nesting. When I re-indent a block that deep, it's easy to move a closing brace one level and change which scope a lock_guard lives in. So I'll check that the nested braces still pair the same way. The static pointer in GetState, which is deliberately never destroyed, and the thread_local name tracking in ExecuteCommand keep their wording and placement. Comments move only with their code.

Other files follow the same rules so the style doesn't split down the middle. The rendering-thread tests get the fixture and helpers indented and their ENQUEUE_RENDER_COMMAND lambdas rewrapped, including AppendIndex and WaitForGate. The Vulkan RHI's two anonymous namespaces get the same treatment. That includes the one holding FControlState, ReportUsageError, the arena and submission structs and UniformChunkBytes, and the one holding GRHI and the validation callback. The shaderc test helpers, GetCompiler and CompileHlsl, get it too. The formatter configuration probably needs to encode these two rules as well, or the next automatic format will undo them. That still needs a look. Any remaining flush-namespace or next-line-lambda spots elsewhere in the project also need checking, so the result is really uniform and not just uniform in these files.

For verification, comparing the files while ignoring whitespace should show only the moved lambda braces as real differences. Those are token-identical, just joined onto a different line. Anything beyond that means I slipped.

No new test is called for, since nothing observable changes. The existing rendering-thread tests are the guard. CommandsRunInEnqueueOrder checks ordering, CommandsRunOnTheRenderingThreadOnly checks thread identity, and the resource tests check that InitRHI and ReleaseRHI run on the render thread. They should all pass unchanged, along with the Vulkan and shader-compile tests. A build across the affected targets confirms that no brace or macro argument got mangled while rewrapping.